A few source lines now run past the project's column limit: an EXPECT_EQ on executeArguments in the JetTranslator tests, a barcode setup line in a report layout test, and a query-building expression. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The EXPECT_EQ in ExecuteCreateProcedureAndAlterTableForms checks that executing [misto] with -5, 2.5, 'l''x', True and Null gives the arguments int32 -5, 2.5, "l'x", true and null. The check is correct. Its only problem is that the expected QList<Variant> sits on one long continuation line that overflows the column limit. I rewrap it so that m.executeArguments stays on the first line and the list literal breaks after Variant(u"l'x"_s), with the rest lined up under the first element after the opening brace. This is the continuation style the formatter produces. The values, their order and their types stay exactly as they are.

The same kind of overflow shows up elsewhere. In the report layout test, the addBarcode binding needs to break after the equals sign. In the inventory query builder, the concatenation needs to break before the final string piece. None of these edits may touch a token, only whitespace, so no new test is needed. The existing tests should keep passing unchanged, and that is enough to confirm nothing changed in behaviour.